The timetable window mode (JWMode) and the cell-edit start mode (InputMode) are plain integers whose meanings live only in comments: 0/1/2 for none, class or teacher, and 0–3 for how an edit began. Call sites do arithmetic like kind + 1 and tests compare against bare numbers, so a wrong value compiles silently. These two fields should carry named, type-checked values throughout the app, the command-line tally, the tests and the benchmark, with behaviour unchanged.

AppState holds JWMode as an int. Its comment says 0 is none, 1 is class and 2 is teacher. InputMode is also an int, documented as 0 for no edit, 1 for a typed character, 2 for a double-click or F2, and 3 for a click on the mirror box. Callers build JWMode as kind + 1, and DispJWJisuu is described as reading timetable JW(JWMode - 1, JWNo). So the encoding leaks into every place that touches it. I'll add scoped enums next to ViewState, keeping the old numbers as the underlying values: JWModeKind with None, Class and Teacher, and EditStart with None, Typed, KeyOrClick and MirrorClick. I'll also add a small helper, timetableKindOf, that maps a mode back to kind 0 or 1. The JW[kind] indexing code can then use the helper instead of subtracting 1.

Every kind + 1 becomes an explicit choice between Class and Teacher. That covers cmdTally, the tally test fixture and putTimetable. switchOn and switchOff assign the enumerators directly. The tests compare against JWModeKind::None, JWModeKind::Teacher and EditStart::None instead of 0 or 2. The benchmark needs the tly:: qualifier. Any remaining spot that does arithmetic or comparisons on these fields won't compile against the enum class. The compiler will list those spots, so that's the check for having caught them all. The existing tests should still pin the behaviour: leaving the tally view resets JWMode to None, and the timetable text view turns on the Teacher mode with JWNo 2.